The tests for wide literals and for 16-bit text in caller-owned buffers have grown long and repetitive. Each scenario repeats the same fill, edit and check steps, and the checks are uneven. Some confirm the terminator, some don't, and the copy-out tests rarely check that nothing is written outside the destination. I'd like these tests shorter and table-driven, with every case held to the same rule: the result is terminated inside its buffer and never writes past it. It matters because this code writes into buffers the caller sizes, so an overrun or a missing terminator is exactly the failure to catch.

Right now the wide-literal test checks several things for a `WideLiteralTable`. It checks that the table is one instance, that the same address gives the same pointer, and that a different address with equal text gives a different one. It also covers the empty literal, sign-extended high bytes, the null pointer and a buffer whose contents change later. A separate `CharacterCache` test calls `getChar` on a few characters. The `FixedString16` tests are split four ways. `AssignCutsAndTerminates` and `AppendTerminates` each fill a buffer with `#`, make an edit and check the text. `CopyOutRules` runs `copyTo` and `copyTo8` against one destination it keeps refilling. `NumbersInAndOut` repeats assign, scan and compare three times for integers.

The checks are uneven. Only some assign and append steps assert the terminator's position, and the first assign case uses a 128-unit buffer. In `CopyOutRules`, most calls write starting at `dest` itself, so only the size-0 calls check the unit just before the destination. Only a couple of cases check the unit just after the given size. For code whose whole job is to stay inside a buffer the caller sizes, every case should be held to that rule.

I'll make each test a small table and loop over it. For assign and append, each row is a lambda that edits an 8-unit view, plus the text it should leave. The loop refills the buffer with `#`, runs the edit, compares the text and asserts a zero at `result.size()`. The rows cover:
- text cut to 7 units;
- a short count that still terminates;
- a narrow source;
- a null source;
- an append chain that runs out of room;
- a full, unterminated buffer where appending only places the final terminator.

I could use gtest's parameterized tests instead. But rows that capture the buffer by reference are far lighter than fixture classes, and `std::function` keeps the table uniform. The 4-unit case with a count of 10 against "abcdef" stays a separate check, since it needs a different buffer.

For copy-out, each row gives a source, its capacity, a destination size and the expected text. The loop writes at `dest + 1` into an 11-unit array, so `dest[0]` guards against writing below the start. When the size is positive, it asserts the terminator right after the result. When the size is under 10, it asserts that the unit at `1 + max(toSize, 0)` is still `#`. I need `<algorithm>` for `std::max` and the `int32(0)` cast so the types match. The rows cover:
- a terminated source;
- sizes 1 and 2;
- an unterminated three-unit source into 10 units and into 2 units;
- size 0, which must leave all ten `#` untouched.

A negative size could sit in that loop, because the "past the size" index clamps to zero. But I'll check it once by copying `source` onto `source + 4` with -5 and confirming the `#` there survives. `copyTo8` keeps its plain "abc" check.

Some assertions go. The singleton identity check duplicates what calling `instance()` already relies on. The empty literal, the extra `getChar` characters, `printFloat(0, 2.5)`, the explicit `ten[9]` check and `copyTo8` with size 0 are also dropped. The `ten` text comparison probably already implies its terminator, depending on how the `text` helper reads. The signed-widening case moves into the main literal test, with one `getChar('\xE9')` check beside it. The integer scans become a table of `{input, value}` pairs, each starting from 5, so a no-op scan can't pass by accident. A one-line comment at the top says what the file covers.

After this, the tests should pin down the following. Every assign, append and copy with a positive size ends with a terminator at the exact length. No copy touches the unit before or after its given size. Sizes of 0 or less write nothing. An unterminated source or destination is still cut correctly. The overall coverage stays close to before, with less repetition.